The heading lines on the wizard pages are built in one central loop in the wizard. That loop places labels by hand into plain widgets, and each page sets its own hand-tuned fixed height. The records page should own a proper heading component with the same layout as the other grid pages. It should also show its supplement line, so the heading code is no longer scattered and fragile.

Right now RecordsPage builds headingArea as a bare QWidget with a fixed height of kHeadingHeight, which is 90. Its comment says five lines of 16 pixels. The wizard's buildSummaryPage then fills every page's heading with absolutely positioned captions and values, the grid pages' from the gridX/gridY tables. For the records and sub-list pages it also adds the supplement labels (Lab1_3, akod_3 and so on) at x 440 and 540. The fixed heights don't agree between grid pages: 86, 90, 92. They are magic numbers kept next to coordinates that live in another file.

I'm switching headingArea to a HeadingLines constructed with page index 1, the TwoColumns shape, and the suffix "3", which probably names the supplement labels. The component then sizes itself, so kHeadingHeight goes away. I keep the object name headingArea_3. The header's member type has to change to match, and the wizard's headingLines() accessor needs it. A test should check that page 1's heading keeps the expected label object names, positions and a sensible height.